When the user closes a program started from the launch pad and then at once closes the launch pad, the launch pad complains that the program is still running. It names the program even though its window is already gone. The process is simply still finishing its leave-taking for a second or so. A close should allow the programs it finds running a short while to end before it names them, so the user isn't told about programs they have already closed. Programs whose windows are really still open must still be named.

Today closeEvent, unless Shift is held, calls runningPrograms(), which asks m_launched.stillRunning(*m_launcher) once. A program whose window has just closed usually still has a live process while its toolkit tears down. So its description lands in the list, the close is ignored, and the "still running" box comes up. I could drop programs with no visible window instead, but we track processes, not windows. A short bounded wait is simpler and honest: poll stillRunning with pumpWait up to a grace period, and only if something was running in the first place. That way a close with nothing running costs nothing.

Because pumpWait keeps the event loop going, a second close request can come in while the first is waiting. I'll guard closeEvent with a flag that ignores the re-entrant close, and show a wait cursor during the pause. The grace belongs in LaunchPadOptions with a default of 2000 ms, so tests can shorten it. runningPrograms keeps a default of 0, so its other callers are not slowed. I should still check who those callers are. The test fixture's RecordingProcessLauncher programs never end on their own, so the fixture sets a small grace of 50 ms to keep existing close tests fast. The fixture also needs a way to pass a real launcher.

The test uses the SystemProcessLauncher with the argument probe. The probe is told to linger for 1400 ms after its window closes. First it asserts the program is named while its window is open. Then it requests the probe's close and waits for "closed". After that, closing the launch pad must succeed with no message box, and the program's taskId must be 0.